Upgrading or creating a database never sets up the Services and ServiceItems tables. So services, and the items that point at slide folders or arrangements, have nowhere to be stored. The upgrade needs to create these tables in the right order so that foreign-key checks still pass.

The upgrade runs the kSteps table in order. Each entry pairs a step function with an optional label, and the list goes clients, lyric spellings, structured songs, plays, slide folders, slides, and so on. Nothing in it creates the service tables. I want to add ClsService::UpgradeTable and ClsServiceItem::UpgradeTable as steps labelled "services" and "service items", and include services/ClsService.h. I am assuming ServiceItem is declared in that header; that still needs checking.

Order matters. Services has to come before ServiceItems, because items probably reference their service. I am placing both after structured songs and before plays, and I need to confirm this position against the foreign keys. ServiceItems carries idSlideFolder and idArrangement. Slide folders are created later in the list, so I need to check whether SQLite tolerates a forward reference at creation time. It should, since foreign keys are checked on write. The new-database test should assert that both tables exist, that ServiceItems has both id columns, and that foreign_key_check stays empty.